The serial port dropdown only lists "不使用" and COM1 through COM12. Serial devices on USB adapters, which the machine exposes by path, can never be chosen. The list should also offer the machine's other serial devices, so that setups using adapters can still be configured.

Right now comPorts() builds a fixed list: NoPort ("不使用") and then COM1..COM12 from a loop. Those names stand for the on-board ports, so any serial device that appears under a path, such as a USB adapter, has no entry. A setting that needs that device can't be saved from this screen.

I'll keep NoPort first and get the remaining names from one shared source instead of building them here. The platform serial layer (ModemStatusPort.h) is where ports are actually opened, and the foot-switch code probably works with it too. If it provides OfferedPortNames(), the dropdown and the port opener agree on which names exist. I expect that to return COM1..COM12 first, so existing saved choices still match, and then the detected device paths. I still need to check that it does this and that it behaves when no extra devices are present. I should also check how a saved value that no longer appears in the list is shown. A test should check that NoPort comes first and that COM1..COM12 keep their order.